In the run-once options dialog, a user can pick a folder, enabling OK, and then clear the folder field. OK probably stays enabled, and clicking it accepts the dialog with an empty folder path, so the program ends without a word. OK should stay disabled while the field is empty. It should come back once a folder is typed into the field again, and that typed text should be the path the dialog accepts.

OK hands back whatever text the folder field holds. The existing tests cover typing a folder alone, which does not enable OK, and a typed folder counting once language and port are chosen. Nothing pins down what happens when the field is emptied after a folder was browsed to. The enable logic probably keys off a "folder was chosen" flag rather than the current text. I'll check that, and make the OK state track the field's contents on every edit, so clearing it disables OK and refilling it enables it again. Other ways of clearing, such as a cancelled browser, should leave the state as it is. That case already has its own test.

The new test picks ENGLISH and AUTO, browses to a folder, and asserts that ctl1 is enabled. It then selects all the text, deletes it, and checks that OK is disabled. Clicking OK anyway must leave the result at 0 and the dialog still visible. Finally it types "/opt/other", expects OK to be enabled, clicks it, and checks for Accepted with FolderPath equal to the typed text.